On Windows, the startup list does not notice when the registry's logon entries change outside the app: the Run and RunOnce keys, and the StartupApproved switches for them and for the Startup folders. The list should refresh on its own when these keys change, as it already does for watched files. If some keys cannot be watched, it should fall back to rescanning and tell the user which keys are not watched.

StartupWatch already watches files through FileWatch and the service manager through ServiceManagerSignal. Anything no watch covers is polled, and a group a watch only partly covers goes into `blind` and is handled by the `rescan` timer. Registry keys have no watch at all, so a change from regedit or another tool stays invisible until the next manual refresh. I am giving OwnPlatform a `registryWatch()` hook that returns nullptr by default, so platforms without a registry need no code. The native Windows platform returns a key watch over `startupKeyPaths()`. In a new `watchRegistry()` I call `makeOwn()` first, then wrap each handle in a QWinEventNotifier. When a handle fires, I rearm it before asking, so a change that arrives during the reload still signals.

One key changing can affect several sources. The Run key holds the list's own entries, RunOnce holds its source's, and StartupApproved holds the switches for both and for the Startup folders. So each notification asks for `GuardScope::listEntries()` with the "run-once" and "startup-folder" logon words. I don't try to work out which key fired. For keys the watch reports as `unwatched()`, I mark `entriesGroup` blind, start `rescan`, and emit `watchIncomplete` only once, which `toldIncomplete` enforces. A test should check three things: a signalled handle leads to one ask with that scope, a missing key leads to a rescan and a single warning that names it, and a null watch does nothing.